The ZPL reader hands ^BK Codabar data to the barcode drawer exactly as written. It ignores the start and stop characters that the command's sixth and seventh fields ask for. A real printer wraps the data in those characters, using A when none are given, so labels like ^BKN,N,60,N,N,B,D^FD12345 come out wrong and do not match printed output. The wanted outcome is bare data framed the way the printer frames it. Data that already carries its own start and stop should be left as it is.

The ^B-field handler takes the symbology from barra_.Tipo and turns ^BZ into PLANET when its fifth field is 1. It then calls q_.Barras with the data, which is passed through UpcE only for UPC-E. For Codabar nothing reads fields 5 and 6, the start and stop characters. Data like 12345 therefore reaches the encoder with no start or stop at all. I build the final text in a local string first: the UpcE result or the raw data. If the type is Codabar, I wrap that text with Letra(Campo(f,5),'A') and Letra(Campo(f,6),'A'). I do this in the reader, not in the encoder, because the defaults come from the ZPL command, and that keeps them with the command. The character test uses strchr against "ABCDabcd", which needs <cstring>. I also guard against c being 0, because strchr matches the terminator.

The tricky case is data that already carries its own start and stop, as in the existing "A12345B" case. Wrapping that again would corrupt it. So I add letters only when the text does not both start and end with one of A–D, in either case, and is at least two characters long. The test should check that ^BK with B,D gives "B12345D" in Barras.Dados, and that ^BK with no letters falls back to "A12345A". It should also add the B,D form to the symbology table, so the reader still decodes it.